Closing a document can report errors. Views react to the close by dropping their page pictures and the drawings still queued for them. Today the package is already closed when they do that, so each of those drawings fails and shows an error. The close should end quietly, with no pages left to draw.

In OnCloseDocument, after saving the printer, driver and enclosure-limit profile strings, the code calls ZT7_ClosePackage and only then sends HINT_DOCUMENT_CLOSED. When the views get that hint they throw away their page pictures and any queued drawings. That work, or a drawing still pending, reaches a package that is no longer open, and each attempt reports an error. Moving the close after the hint is the obvious fix. It is not the whole fix, though, because the views may still look for pages once the hint has passed. So I also clear m_bSetUp before sending the hint, so the views see a document with no pages and stop trying to draw again before the package is gone.

The test should use a fake package and record two things at the moment the views get HINT_DOCUMENT_CLOSED: how many ClosePackage calls have happened, which must be zero, and the value of m_bSetUp, which must be FALSE. It should also check that exactly one hint is sent and that ClosePackage is called exactly once by the end.